Files opened in text mode still hand back the raw CR LF pairs, so anything that reads text files written with DOS line endings sees stray CR characters. Opening with a "t" mode string or with the text flag should read CR LF as a single LF, as a text-mode C runtime does. Binary opens must keep every byte, writes stay unchanged, and file positions remain byte offsets.

Right now platRead is just a read loop that retries on EINTR, and platFOpen treats "b" and "t" as the same thing, so text mode has no effect at all. stdio will not translate CR LF for us. I therefore want each descriptor to remember whether it was opened as text, whether through platOpen or platFOpen. That calls for a query function, platFdText, which the stream readers can check before turning pairs into single LFs themselves. Because fclose never goes through platClose, I also need platFClose so that the mode is forgotten when a stream closes.

The tricky case is a CR at the end of a read. I will read one byte ahead and hold it for the next read when it is not a LF. platTell and platSeek must count that held byte as still unread. On a pipe, where seeking fails, the held byte has to come back with the next read. The tests should read one awkward string in chunks of 1, 2, 3 and the whole file, check that binary opens keep every byte, and check that the text mode is cleared after close.